A GIF with many small-compressed frames, each within the per-frame size limit, can still make the loader keep gigabytes of decoded frames. Such pictures should be refused with "GIF picture is too large" once all frames together pass a configurable total (512 MB by default).

Today TGIFImage::readFrame reads each frame, marks the picture corrupted if the frame is, and appends it to frames_. The per-frame bound, GIFMaxImageBytes, stops any single frame from asking for too much. But frames are kept once decoded, so a hundred 11000 × 11000 frames cost only a few kilobytes of input yet would need far more memory than anyone has. I want a running total, decodedBytes_, that readFrame adds to for each frame as it is read. It must be reset in Clear. Once the total goes over a picture-wide limit in the settings, readFrame throws EInvalidGraphic, before the frame is kept.

To size a frame I need the same stride arithmetic the bitmap uses. So TGIFDib gets a static ImageBytes, which falls back to 8 bits per pixel when colorBits is unusable instead of throwing. A frame already over the frame bound is refused when decoded and never takes memory, so it adds nothing to the total. The tests should set the limit and check several frame counts on either side of it, plus the 512 MB default. The damaged-file test must also accept the new message.